The test setup for this campaign test builds the game catalogue by hand. It loads the LOD archives, opens tarq.dat, picks the Windows-1252 codec and calls the catalogue builder directly. Other campaign tests probably repeat the same setup. I want this test to get its catalogue from the demo game through a shared fixture. The duplicated plumbing and its includes should go, and the test behaviour should stay the same.

Today initTestCase calls makeDemoGame into a temporary directory. It then builds a LodArchiveSet from the Data folder and opens tarq.dat with openFileStream, checking that the stream exists. Next it takes the Windows-1252 codec and passes everything through readModDataFile and buildGameCatalogue into setGameCatalogue. That is four includes and a QTextCodec dependency just to get a catalogue. The steps are almost certainly the same in other tests built on the demo game. Rather than keep copying them, I'll switch to a shared campaign file fixture header, in place of demogamefixture.h, and call demoGameCatalogue(game.path()).

I want to keep makeDemoGame and its error reporting unchanged, because the sample maps written afterward still depend on it. One thing is lost: the explicit QVERIFY on the opened stream. The fixture helper has to fail loudly when tarq.dat is missing, or later checks will fail in confusing ways, and I need to confirm that it does. I also need to confirm that the new header still provides makeDemoGame. After the change, nothing in this file should use QTextCodec or the gamedata headers, so those includes go. The existing tests over the five sample maps should pass unchanged, and that is the check that the catalogue is the same.